The standalone fill-and-drain driver and the Google Benchmark queue cases each keep their own copy of the same loops for a Queue and a std::deque. Make both measure one shared workload so the two kinds of measurement cannot quietly drift apart.

Right now this driver defines fillAndDrainQueue and fillAndDrainDeque in an anonymous namespace. Each one enqueues 0..n-1, then dequeues everything and returns the sum. The benchmark file's QueueFillDrain and DequeFillDrain bodies inline the same loops and pass the sum to DoNotOptimize. Two copies means one could change the element type, the order, or the drain condition, and the driver's numbers would stop matching the benchmark's. I'll move both functions into a shared header, fill_drain.h, and include it from both places. I'm not copying the benchmark body into the driver, since the benchmark will call these functions too.

The header probably has to include queue.h and <deque> itself, so I can drop those includes here. Its definitions need to be inline or template, or two translation units will collide at link time. The argv handling in main probably still needs these names, and I should check that. A test should pin down that both functions return n(n−1)/2 for small n, including 0.